Every open of the history runs a full integrity check of the file. On a large history that reads the whole file and takes a second or more, and every reader pays it, including the history window. The wanted behaviour: an ordinary open stays fast at any size but still catches a damaged header, schema or table start. The full check runs only when the file was not closed cleanly the last time, for example after a crash or a kill, and only on the recorder's thread.

Today migrate() runs PRAGMA quick_check on every open, right after the pragmas. Any result other than "ok" sets the file aside and starts again. That check reads every page, so every open costs time in proportion to the history's size, the window's opens included. The check is really needed only after an unclean shutdown. SQLite deletes the -wal file when the last connection closes, so a -wal file still present next to the database means the last writer never got that far. I will test for that file before openFile(), because opening the file in WAL mode creates the log.

The plan is to add a cheap step on every open: list the tables from sqlite_master and read one row from each with NOT INDEXED. That reaches the header, the schema and each table's root page. The full quick_check runs only when the caller asks for the whole check and the log was left behind. The enum defaults to the cheap mode, so the window and other callers need no changes. HistoryRecorder::run() asks for the whole check. After a set-aside, the retry passes false, because the new file is fresh. The tests should keep the existing cases, which now have to be caught by the cheap step. I will add one case that overwrites the root page of the turns_by_time index and leaves an empty -wal file. Only the full check can find that damage, and it must still set the file aside.